The "Contabilizar" button on the payables accounting recalculation screen (PAG00800) does nothing. Clicking it should open the accounting preview for the current payable or adjustment. It should also stop with a message when another user has changed that payable since it was loaded, so stale data is not posted.

The form builds sbtContab in its toolbar but never connects its click. I'm adding sbtContabClick, wired through guarded() so errors become user messages. I'm also adding Veri_CntAlterada, which checks the current row against the server using the instalment, status, value and due date as they were loaded. Private helpers hand off to the preview and load the verification data via a network call. The concurrency check has to run first and stop at the first difference it finds, so the user never previews stale data.

To test this against the real server, test code needs the database the server fixture uses, so it can change a payable behind the form's back. In the test main file, the global environment already starts one ServerFixture for the whole run. I'll store server->databaseUrl() in a file-local variable and expose it through a free function, testServerDatabaseUrl(). That avoids passing the fixture around. The value is set only after start(), so callers are only valid inside tests. The file also includes payabledata.h, probably for shared test helpers that modify payables. Tests should cover two cases: the preview opens for an unchanged payable, and a row edited directly in the database makes the click stop with the change message.